The update check asks the server on the GUI thread at start-up, so a server that hangs freezes the console until the time-out runs out. The check should run off the GUI thread, and closing the console should not have to wait for that time-out. A Cancel that comes before the worker starts must still stop everything, including the installer.

Today CheckForUpdates runs on the GUI thread with CURLOPT_NOPROGRESS set to 1. A silent server blocks the console for up to descriptionTimeoutMs, and the comment on that setting admits this. Both CheckForUpdates and DownloadAndInstall also start by setting m_Abort to false. That wipes out any Cancel the operator gives before the worker reaches that line. With the check moving onto a worker, probably the screens' check pool, that race becomes real. I'm removing the reset in both places. DownloadAndInstall will return at once if m_Abort is already set, and it checks again after the hash verifies, right before startDetached, so a late Cancel still keeps the installer from running.

For the check I'm adding an xferinfo callback, a static OnCheckProgress, that returns nonzero when m_Abort is set. That lets a closing console cut the transfer short instead of waiting out the time-out. This only works if progress is turned on for the check. The class comment and the timeout comment need rewording to match. The owner will probably hold the launcher in a shared_ptr for the job. Tests should pin down that a Cancel before DownloadAndInstall blocks startDetached, and that setting abort during a hung check ends it early.